When a task copies into a share folder using the task's own login and the transfer is cut off partway, the next run does not reliably pick up where the copy stopped. The copy on the share must end exactly at the last byte actually written. A retry should then resume from that point, reuse the same login, and finish with a byte-identical file. Restarting from zero on large files wastes time and bandwidth.

The current test only shows that one uninterrupted 300000-byte copy into `Server().PrivateUnc("incoming")` succeeds with the task's login. It never interrupts the copy, so it says nothing about resuming on a share. Resume probably works out the start offset from the length of the existing destination file. If the copier reserves or pre-extends the destination to its full size before writing, as it may for local targets, then a broken copy on a share leaves a file at full length with garbage after the cut. The next run would then trust that length and resume in the wrong place. So I need to find wherever the write path reserves space and make sure it never lengthens a file on a share, instead of guessing the data end some other way.

The test grows the source to 3 MiB and wraps the first run in `TCutReads<TTransferFileStream>(0, cut)` so reads fail at 1 MiB. It checks that the task ends in `stateError` and that the file on the share is exactly `cut` bytes long. Then it runs the task again and checks `stateCompleted`, `StartSize == cut`, and that the final file matches the source byte for byte. That proves the resume offset came from the real data end and that the login is reused on the second run.